The Damson module's random LFO wave draws its values from the C library's shared generator. That generator takes a process-wide lock on the audio thread, and every other caller in the process moves it along, so a render that uses the random wave never comes out the same twice. The tests even have to reseed it by hand. Each instance should have its own generator, seeded the same way in every instance, so that renders repeat. The random wave should also keep going across activate, the way its held value already does.

Today the random wave in run() works like this. Each time the LFO phase wraps past a cycle, it takes the fractional part and sets held to 2 · rand() / 2^31 − 1. That gives a value from −1 up to 1 (the float cast rounds the largest draws up to 2^31), and the value is held until the next wrap. instantiate sets heldRandom to 0.3, and activate keeps heldRandom while it clears everything else after the rate. The only part that is not the instance's own is rand(). It is process-wide state. It takes a lock on the audio thread, and any other plug-in, the host or another DamsonInstance can move it. The sequence one instance sees depends on everything else running in the process, so a render cannot be reproduced. The test in LfoWaves gets around this with srand(20261214) and a copied first draw, and that only works because nothing else calls rand() in between.

The fix is to give DamsonInstance its own generator. The project has a dsp/random.h with a Pcg32, pcg32_seeded and pcg32_next31, so I will use that instead of writing an LCG inside the module. next31 returns a value from 0 to 2^31 − 1, the same range as rand() on the usual libc. So the scaling 2r/2^31 − 1 stays as it is, and the output range is unchanged. I seed with a fixed constant, the module's unique id, on stream 0. The seed is the same in every instance because the aim is repeatable renders; giving instances different sequences is not the aim. With this the cstdlib include is no longer needed, so it goes.

The generator is placed right after fs in the struct, on purpose. activate clears everything after the rate and puts only the held value back. I need to check that activate's clearing really starts after the generator and not just after fs. Otherwise it would zero the generator's state, and a zeroed PCG state is a poor seed. Keeping the generator through activate matches how heldRandom is already treated: after a reactivation the wave picks up where it left off instead of replaying its first draws. I will reword the comment on activate to say so. In run I copy the generator into a local, next to level, phase and held, and write it back after the chunk's segment loop. That keeps the hot loop working on a local copy, the same way it already treats the other LFO state.

Edge cases. A chunk with no wrap makes no draw and leaves the state unchanged. If the increment is more than one cycle, it still makes exactly one draw per wrap event, not one draw per cycle crossed, and that is the same as before. The first cycle still shows 0.3.

The tests can no longer compute the expected draw from rand(). In LfoWaves I will read the drawn value from the cutoff well into the second cycle, check that it is within ±1.02, and then use it as the expected value for wave 6. A new test runs the wave at 20 Hz for 40 cycles. It should check that the first cycle holds 0.3, that each later cycle holds one value inside [−1, 1], that the value changes at every cycle, and that the values are spread across the range. Ideally it also checks that two instances, or two renders, give the same sequence.